The Chromium-backed web view cannot carry the file-system features that the host interface now defines. It has no way to post a message to the page together with directory handles. It does not pass the page's file-system handle calls to the host, and it does not return the host's replies. It also cannot offer the page a one-time address to upload a request body to. Pages that read and write folders chosen by the host fail on this backend. The Chromium web view needs to meet the full interface, like the other implementations, so these pages work the same everywhere.

Today ChromiumWebView posts plain JSON messages by looking up the top document's execution context through sessions_->topDocumentContext() and adding the text to the hostMessages_ batch. Page reports arrive in onPageReport, where a switch on PageReport handles new-window requests, accelerator keys and other kinds. The WebView interface now adds three members that this class must override: PostWebMessageAsJsonWithAdditionalObjects, OfferRequestBodyUpload and add_FileSystemCallReceived. Until it does, the class does not compile against the interface.

Both new outbound paths need to run a function in the top document with structured arguments: handles with a message, and replies to file-system calls. The batch that PostWebMessageAsJson uses carries raw JSON text, so it does not obviously fit a call with several arguments. I therefore write a small helper, callTopDocument. It gets the top document context, returns quietly when there is none, wraps each argument as a {"value": ...} entry, and sends Runtime.callFunctionOn on the page's session. This keeps the DevTools plumbing in one place instead of repeating it. One side effect is that these messages do not go through the host-message batch. Ordering against plain posted messages may differ, so that still needs a look.

For posting with objects, I parse the JSON and drop the message if it is invalid, which mirrors how the plain post refuses bad input. Each optional handle becomes either {"grant", "name"} or null, in order, so the page script can build directory handle objects from the grants. The call goes to the page's dispatcher through kPageDispatcherName with the data and the grants array. The interface says this posts to the top-level document only, which fits callTopDocument.

Incoming file-system calls arrive as a new PageReport::FileSystemCall. I route them to onFileSystemCall, which builds FileSystemCallReceivedEventArgs with the source, the top-document flag and the request text, and raises fileSystemCalls_. A reply goes back only when the call came from the top document and a handler set a non-empty reply. The comment in the code notes that only the top-level document holds handles that wait for replies. An unparsable reply is dropped rather than forwarded, and a valid one is passed to the page's kFileSystemReplyName function. A subframe's call still raises the event, but nothing is sent back to it.

For uploads I start a LoopbackUploadReceiver lazily on the first offer and keep it in uploads_. If it fails to start, OfferRequestBodyUpload returns an empty string, which the interface defines as "cannot receive". Because uploads_ stays null after a failure, the next offer tries to start the receiver again. The header needs a forward declaration of the receiver, the new overrides, the helper declarations and the two new members. The fake web view in the tests gains matching overrides that record posted handles and offered sinks.

Tests should pin down several behaviours. Posting with objects when no document exists sends nothing, and invalid JSON sends nothing. Null handles stay null in place, and grants and names keep their order. A file-system report raises the event with the right source and top-document flag. A reply is sent only for top-document calls with a non-empty, valid reply. An upload offer returns an empty string when the receiver cannot start.